The test that reads an EML file only checks that nothing shows up in a temp folder. It never checks that the bare LF line ends are actually rewritten to CR LF. It also clears TMPDIR afterwards, which throws away whatever value the caller had set. I want the test to prove that reading works when no temp file can be made at all, and that the line ends still come out right. The header is also moving from mime/ to mail/.

At the moment, WritesNoTempFile points TMPDIR at an empty folder inside the test directory, reads an LF-only file, and checks that the folder is still empty. That is weak in two ways. First, it never looks at the buffer contents, so a reader that skipped the LF to CR LF rewrite would pass. Second, an empty folder only shows that nothing was left behind. A temp file made and then deleted would go unnoticed. After the read it calls unsetenv("TMPDIR") unconditionally, which clobbers any TMPDIR the test runner set.

I am making TMPDIR a plain file. Nothing can be created under a path whose parent is a regular file, not even by root, so a read that depended on a temp file would fail. That is a stronger check than relying on folder permissions, which root ignores. I keep the old TMPDIR value and restore it, or unset it if there was none. I do this before asserting, because a failed ASSERT_EQ returns early and would otherwise leave the environment changed. The assertions then pin down both that the status is Ok and that buffer.View() equals the exact CR LF form. The include path changes to mail/eml_file.h to match the module move, and the other tests that include these headers probably need the same update.